When an aggregate in a query skips a NULL, fetches never report ORA-24347 with OCI_SUCCESS_WITH_INFO the way Oracle does. Every row asked for should still be delivered, with the warning reported once. Callers that unload rows must count rows that come with a warning, not treat them as a failure.

The header comment on FetchRows names only three outcomes: OCI_SUCCESS for a full array, OCI_NO_DATA at the end (possibly with the last rows), and anything else as a reported failure. Once the emulated engine flags a NULL skipped by an aggregate on a statement, a fetch can also return OCI_SUCCESS_WITH_INFO. So the contract has to say what that means. It carries rows, all that were asked for or the last ones, and the warning is reported once through AcceptWarning. Truncation or null fetch (ORA-24345) stays OCI_ERROR, so the new status is never mistaken for that.

UnloadAllRows reads any status other than OCI_SUCCESS and OCI_NO_DATA as an error checked against the tolerated codes. It needs a branch that counts the rows through RowsOfShortFetch, because a warned fetch may be short. Tests should pin down the exact sequence of statuses and rows fetched per 2-row fetch. Queries whose aggregates see no NULL must get no warning, and the column names described must not show the wrapping.